The main window owns the structure loader and the result arrays and lends them to the document by reference. So the document, which loads, computes, watches and fits, does not own what it computes. Tests must build a Config and a ResultArrays only to create a Document. The loader's log lines also reach the log pane by their own path, separate from the document's. The document should become the one source of every view. It should own the loader, the results and the model that computed them, and send every log line through one signal. The window should keep only the zoom and never-draw state.

Today Document takes a Config& and a ResultArrays& in its constructor and stores them as reference members config_ and results_. Body owns both: a plain Config member and a unique_ptr to ResultArrays. The document's header comment says the loader's lines go out through the loader's own signal and everything else through logLine, so Body must connect to two sources. Any curve quantity that depends on the model, such as the unit and monolayer heights, has no owner on the document side.

The cause is ownership sitting with the wrong object. The document decides what is loaded and computed, but the storage lives in the window. I want Document to hold Config and ResultArrays by value, plus a std::unique_ptr<Model>. The header then has to include resultarrays.h and config.h instead of forward-declaring them. The constructor becomes explicit Document(QObject* parent = nullptr). To make model() usable before any computation, I initialise model_ with makeModel(Structure().ext.model), the basic model of a default structure. In the constructor I connect config_'s log signal to logLine, so the loader's lines come out the same way as the rest. One could instead keep references and add a model pointer, but that leaves two owners and still forces every test to build the pieces. The accessors loader(), results() and model() are all const, so views can read but not write.

Other code has to follow. Body drops its config and results members and reads through document. The headers it no longer needs go away. Body's log connection to the loader should probably be removed, otherwise lines would appear twice; that needs a look. Tests that constructed a Config and ResultArrays just to make a Document now construct Document alone. TestBody needs to write results_ directly to seed plot data, so I make it a friend of Document alongside TestWindow.

Tests should check the start state. Results should be empty and loader().valid should be false. Lines emitted on logLine should land in the log pane in order and at the text cursor. After open(), document.results().theta should fill in. A report written from a bare Document should still say there is nothing to report.